Injected tags land in the wrong place when a page's head start tag has attributes, as in `<head prefix="og: ...">` or `<head lang=en>`. Today only a bare `<head>` is recognized, so the block goes at the very start of the page, ahead of the doctype. A head with attributes should count as the head, and the block should go right after its closing `>`. `<header>` must still not match.

Right now `insertionPoint` searches for the literal `<head>` with `findMarker`, starting at position 0. If it finds nothing it returns 0. So `<head lang=en>` misses the marker entirely, and the block lands in front of the doctype. That is what the current "HeadWithAttributeDoesNotCount" case codifies, and it is wrong. I'll search for `<head` instead, then look at the next character. A `>` ends the tag at once. A blank, line break or `/` starts attributes. Anything else, like the `e` in `<header>`, means this is not a head tag, so I move on to the next hit. Once inside attributes I scan for `>`, but I track single and double quotes so that a quoted value such as `data-x='a>b'` cannot end the tag early. If the tag never closes, or `<head` sits at the very end of the page, I return -1 and `insertionPoint` falls back to 0, as it does today for a missing head.

The charset handling after the head stays as it is, because it only needs the end position. Tests should replace the old attribute case with these: a doctype followed by a head carrying a prefix attribute, landing at 43. A quoted `>` plus a CRLF between attributes, landing at 29. An unclosed head tag, giving 0. `HeaderIsNotHead` should keep passing.